In the lunar contact file, not every kind of line lines up with the column header. Depending on the event (a Sun or Moon ingress, new or full moon, or a contact) and on the natal point involved (a planet, Parte Fortuna, a house cusp), a line can carry more or fewer fields than the header names. Whoever reads the file as columns then gets misaligned data. Every line should have exactly one field per header name.

The file is written as a header of space-separated names followed by one line per lunar event, built by appendLunarLine from a TLunarEvent. The columns a line gets seem to depend on its event type and on how the natal point is named. A point whose name holds a space, such as Parte Fortuna (point 23), or a cusp (kCuspPointBase + 9 for cusp 10), could add a word. An event kind that leaves out its point or angle could drop one. Either way, a reader that splits on whitespace loses track of the columns. I want one rule, one field per header name, to hold for every event kind and every kind of point, not only for the case I happen to fix.

So the test splits on whitespace the way such a reader would and counts the header's words. It pins that count at 17, so the header cannot quietly change along with the lines. It then crosses all five TLunarEventType values with three points: the Sun, Parte Fortuna and cusp 10. Each event gets fixed values for when, angle, sign, lonI and lonL, and each line must match the header's count. The line is written with ',' as the separator argument, probably a decimal comma, which must not split a field. The writer still needs a look wherever a line kind emits a multi-word name or leaves a field out. An absent value should be written as a single placeholder rather than as nothing. The failure message prints the offending line.